The remote's Volume Up, Volume Down and Mute buttons do nothing on the player screen. The key table has no entry for them, so they never reach the server. Users want these buttons to adjust and mute the player's volume the same way the server's own remote does.

The key table maps each Cascade key to a server IR code and a log line, which is empty for the digits. Right now it holds only the transport keys (Play, Next, Previous and so on) and digits 2 to 9. CommandForKey therefore finds nothing for a volume key pressed while the player has focus. The key constants kVolumeUp, kVolumeDown and kMute now exist in CascadeKeys, and the IR codes kVolumeUp, kVolumeDown and kMuting now exist in IRCode. So I only add three table entries and raise the array size from 14 to 17. That keeps the player path consistent with the other keys. A separate special case in the player would split key handling for no reason.

Outside the player, the application posts CLI volume commands instead. Held-key repeat for the volume steps is handled in the key map. The existing test's expected list should gain the three pairs. It should pin Volume Up to 0x7689807F, Volume Down to 0x768900FF and Mute to 0x7689C43B.